The address-space reserve module exposes more than it should. Its header offers a function that reports how many bytes are held back, but only the module's own checks need that number. Outside code could come to rely on it, and that would tie them to an internal detail. The module's two entry points also each read the process's address-space limit themselves. The public interface should come down to the checks callers actually use, with the reserve still described in their documentation, and their behaviour should not change at all.

Right now `AddressSpaceReserve::reservedBytes()` is declared in the header with its own comment. It caches `kDrawingBytes` plus one `threadBytes()` for each of `QThread::idealThreadCount()` cores, with a minimum of one. Both `allows` and `keepHeapArenasFew` call `getrlimit(RLIMIT_AS, ...)` and treat a failure or `RLIM_INFINITY` as "no limit". `allows` then compares against `limit.rlim_cur`, and `keepHeapArenasFew` only checks whether a limit exists before it sets `M_ARENA_MAX` to 2. The duplicated query is small, but the two copies can drift apart.

I will move `reservedBytes` into the file's anonymous namespace and move its comment there too. I will also add a local helper that returns the current limit as `std::optional<size_t>`, empty when `getrlimit` fails or the limit is infinite. `allows` will use the value, and `keepHeapArenasFew` will only test whether it is present. I am not adding a second cached static for the limit, because the soft limit can change while the program runs, and reading it on every call keeps the current behaviour. The comparison in `allows` stays the same: `wanted <= limit && bytes <= limit - wanted`. The first condition guards the subtraction against underflow. The early return for amounts under `kSmallestLookedAt` and the interface-thread shortcut also stay as they are.

The header's comment on `allows` has to absorb what the removed declaration said about the reserve: room for a thread per core and for drawing. Any caller of `AddressSpaceReserve::reservedBytes` elsewhere in the project will stop compiling, so I still need to search for uses. A test should check that `allows` still returns true with no limit or for small sizes, and that it refuses a request which would push usage plus the reserve past a set limit.